The kit's settings tests only exercise a single process, so nothing checks what happens when another process writes the same settings file at the same time or in between. We want tests that run a real second process writing settings, to catch cross-process races or stale reads.

The test main currently just sets up a private HOME under the temp directory, because JUCE on Linux resolves the application-data folder from HOME alone, and then runs gtest on the message thread. To test settings written by another process I need a real child, and the simplest child is this same test binary started again with a recognisable flag. That avoids building and locating a separate helper executable. I check for it right at the top of main, before the HOME setup, so the child keeps the HOME it inherits from the parent and writes into the parent's settings folder rather than making its own.

The shared flag and the writer function go into a test support header, KitTestSupport.h, so the test that spawns the child and main agree on them. I match exactly five arguments, the program name, the flag and three values, and pass the last through atoi as an integer. The child must exit before gtest parses arguments, since gtest would not recognise them. A test should start the child, wait for it to finish, and check that the parent's settings see what the child wrote.